When the team secret-findings endpoint cannot open its read snapshot, it logs and returns a plain 500 "storage failure". The team source, on-call and integration lists give the busy answer when the wait for a reader gave up. Secret findings should refuse the same way.

Today handleTenantSecretFindings opens its ReadScope in its own try/catch. On a base::Error it calls base::Log and httpx::WriteError(w, 500, "storage failure"). The team list handlers use a local openSnapshot helper instead. That helper routes the error through internal::refuseStorageFailure, which gives a 500 "storage failure" but the busy answer when the wait for a reader gave up. So the same failure gets a different reply depending on the endpoint. The helper is file-local, so secret findings could not reuse it. I move it into store_replies.h as openReadSnapshot and call it from both places. Copying a third try/catch would let the handlers drift apart again.

The team list handlers need the new include, and string_view drops out there. I also reword the comment in writeFindings so it says why the long read sits on a reader. writeFindings keeps its own try/catch around SecretFindings, and that still needs a look. A test should make the reader wait give up on the secret-findings route and check that it returns the same busy answer as the team sources route. It should also check the ordinary storage-failure case.